Each time an order's raw JSON is saved, a new row is added to ifoodpedidosjson. That happens when an import is retried, or when more than one copy of the program handles the same order. Rows for one order and platform then pile up, and it is unclear which one holds the current text. The aim is one stored JSON row per order and platform. A later save should replace that row's text and timestamp instead of adding another row. Two concurrent saves must not both end up inserting.

GravarJsonPedido takes the JSON, the order code and the platform, plus an optional connection (it opens its own when none is given). It then does a plain insert into ifoodpedidosjson with TClock::Now() as DATAHORA. Nothing checks for an existing row, so every retry or parallel run adds a duplicate. I want upsert behaviour. I look up the newest COD for that CODPEDIDO and PLATAFORMA, ordered by COD descending with limit 1, so old duplicates don't break the lookup. If a row is found, I update its DATAHORA and JSON and return. Otherwise I insert as before. I take the timestamp once so both branches use the same value.

A select followed by an insert still races between processes. The natural fix would be a unique index with ON DUPLICATE KEY UPDATE. But the table probably already holds duplicates, and changing the schema is a wider step. So I serialize on a MySQL named lock through GET_LOCK with a 10-second wait. The lock name is "trevalin.json." plus the MD5 hex of platform, newline and order code. That keeps the name short and bounded in length whatever the order id is. If the result is null or not 1, I throw a TDatabaseError saying another task is saving that order's JSON. A small RAII struct releases the lock in its destructor and swallows exceptions, so the lock is freed on every exit path, including the early return after the update.

Tests should cover several points. A second save for the same order and platform updates the row rather than adding one. A different platform with the same code gets its own row. Where duplicates already exist, only the highest COD is touched. When the lock is held elsewhere, the save raises the error after the wait.